The wizard tests that cover a refused installation each repeat the same steps. One test covers a folder that cannot be written and the other covers extraction that fails partway. Each one runs the setup, drives the wizard to Install, answers the single message, and checks that the Destination page comes back. The copies have drifted apart. Only one of them checks that the Next button is enabled again afterwards. I want both tests to share one description of what a refused installation looks like, so every refusal is held to the same rules and future refusal tests are short to write.

Right now UnwritableFolderSendsTheUserBack and FailedExtractionLeavesNothingBehind each run runSetup, build a TFormInstall and a test::ModalDriver, and answer QMessageBox::Ok. Then they click Next three times, the last click being Install, and check that the wizard sits on Panel2 again. They assert that exactly one message appeared and compare the start of that message text. The two bodies are nearly identical. The only real difference is that the extraction test also checks ButNext->isEnabled() and the unwritable-folder test does not. That gap is accidental. In both cases the user is sent back to choose another folder, and a disabled Next button would strand them just the same.

I'll add a protected fixture helper next to runSetup. It takes the Project, runs the whole refused-install sequence with all the shared expectations, and returns the one message text. Each test then only checks the part of the message that belongs to its own failure, plus its own afterwards checks on the registry, desktop entry and files. An alternative would be a helper that only drives the clicks and leaves the assertions in each test. But then the Next-button check could go missing again, and that is exactly the drift I'm removing. Putting the page and button expectations inside the helper makes them part of what "refused" means.

One detail is the message count. The tests currently use ASSERT_EQ on the size before indexing texts()[0]. A fatal assertion inside a helper that returns a value is awkward, because ASSERT only works in functions returning void. So the helper uses EXPECT_EQ for the count and guards the return: it gives back an empty string if no message was captured, otherwise the first text. Calling find on an empty string yields npos, so the caller's comparison against 0 then fails cleanly instead of reading past the end. If more than one message appears, the count expectation fails and the first text is still checked, which is reasonable.

The tests should still pin down the following. The wizard returns to Panel2 with Next enabled. Exactly one message is shown, and it starts with the folder-specific prefix for each case. The unwritable case leaves no DisplayName uninstall value and no Demo.desktop entry. The extraction case leaves nothing behind in the half folder.